On an element line, a name after the nodes that has more items after it is always read as a model name, even when the file defines no model of that name. Such a name is really a parameter value and should be written as one. Also, when a parameter name or expression is combined with another factor, the result is not always written in braces. Both problems give wrong translations.

Right now `read_model_slot` decides `is_value` only by `last_item_on_line`. A name with anything after it on the line, such as "cval 1p" or keywords, becomes a model name. I want to check that guess against the models the file actually has. If the name is not the last item and `is_model_name` does not know it, I treat it as a value. I also mark it `unknown_model`, so `take_slot_as_value` can record it as taken for a value. The catch is that a model may be defined further down the file. `find_name_conflicts` can detect that case and ask for a second translation with every model known from the start. That is cheaper than a lookahead pass over the whole file. The test should cover each line shape with the model both known and unknown, and check `is_value` and `unknown_model` for each.

Separately, `fold_factor` only brace-wraps the combined list when the caller passes `braces`. When either side already holds a `TOK_LBRACE`, the side is a parameter or an expression, so the whole product is an expression. It must stand in braces wherever it is written, so I also brace-wrap in that case, whatever the caller passed.